ARC archives (and self-extracting ARC) are recognised but have no reader, so converting or testing one is refused as an unsupported type. Wanted: ARC archives can be read, converted and tested like tar, ARJ and the other formats that have readers.

Today ARC sits in the listed-only formats table with a TableNamer of method names, and the converter refuses it. This test in ArcMorphTest uses an ARC file as its example of a recognised type with no reader, and expects E_UNSUPPORTED_TYPE and no output jar. Once ARC gets a real TUnArc reader registered through its own format registration, the listed row and the kArcNames table go away. The test would then wrongly expect a refusal, and it may even produce a jar.

I keep the test's intent and swap in another recognised type that still has no reader. ZOO is still in the listed table and is detected by its "ZOO 2.10 Archive." header followed by 0x1A. The test should confirm that ArcType() reports atZoo before Activate and that the only error is E_UNSUPPORTED_TYPE. The sibling ZipCheck and CLI tests that used ARC the same way need the same swap. The registry test has to count ARC and ARC-exe among the formats that have readers.